The demo adventure's screen tests are flaky on slow or busy machines wherever they click a line of dialogue away. The text box ignores a click that comes less than half a second after it was given its lines, and the tests click as soon as the screen shows the line. When that single click is ignored, the test just waits out its timeout and fails, even though the game behaved correctly. Clicking a line away should work the way a child would do it: if nothing happens, click again, until the screen moves on.

Today most places that dismiss a line call ClickUntil(x, y, test, 10). Judging by how the tests use it, ClickUntil clicks once and then waits up to the given seconds for the test to pass. That is fine for a button, but not for the text box. The box takes a click only half a second after it was given its lines, and, as the helper comment in the Spanish window tests says, only half a second after it last took one. A test that clicks the moment TextBoxShown or PicoSpeaks turns true can land inside that window. The click is then dropped, nothing else clicks, and the 10 seconds run out. This shows up after Lumo's lines, after Pico's hints and instructions, after the praise at the end of every activity, and on the quiz answers.

One obvious fix is a longer timeout, but that changes nothing: the lost click stays lost. Another is a fixed sleep of half a second before each click, which is fragile on a loaded machine, where the box may have been given its lines later than the screenshot suggests. The first test already uses an inline loop that wraps ClickUntil for the village sign, and that shape is the right one. I will add a helper, ClickLineAwayUntil, next to the other fixture helpers. It calls ClickUntil up to four times, each time with a shorter wait (3 seconds by default), and returns as soon as one attempt passes. Four tries of three seconds is about the old 10-second budget, but it gives three chances to recover from a dropped click instead of none.

The short per-attempt wait has a cost. If a click is taken but the screen is slow to draw its effect, the helper clicks again. Where that second click could do harm, the caller needs a longer wait per attempt. The ending in the save/load fixture is such a case: the last line leads to the main menu, which takes a while, so that call passes 8 seconds each. Elsewhere the extra click lands on the water, the beach or an empty part of the activity, so an extra try is harmless. Because ClickUntil stops as soon as its test passes, no click follows a success.

Several call sites need care. In the quiz, the click on the right answer is also a line being taken away, so it goes through the helper with the answer's centre. On the test screen, the guard WaitFor(NoTextBox, 10) || … keeps its first half and uses the helper only when a line is still showing. In the Dejar parameter, the click after Pico's instruction opens the activity, so the activity's own shown test goes in as the predicate. The fixture's ClickTheLineAway also switches to the helper, and so does the solo test for the hidden menu button.

The Spanish window tests have their own click helpers. They get the same treatment in their own idiom: a bounded loop of click-and-wait, with EsperarPantalla given an optional timeout so each try can wait 10 seconds instead of 30. The dialogue test stops clicking blindly after the opening line and waits for the change instead.

The tests themselves are the check. Each dismissal has to pass even when the first click lands inside the half-second window. The conditions after each dismissal stay the same as before, for example no text box, a question shown, lanes shown, or the main menu, so behaviour is still checked as strictly. The menu-button test still has to see no effect from its click at the button's usual place.